The install button handler mixes two separate jobs in one long stretch of code. The first is the pre-flight check: the required volumes are present, and the whole distribution reads through cleanly. The second is the actual unpack. Both share one store, one context and one volume handle, and state from the check carries over into the install. I want the check to stand on its own, with its own messages and a clean result, and the install to start from fresh state. The installer's behaviour should not change: a bad distribution must still leave the destination untouched.

Right now BitBtn1Click builds a FileVolumeStore and a DeployContext before anything is created. It points volumeName at installVolumeNames of the source directory and sets keepAlive. It opens volume 1 and checks that volumes 2 and 3 exist. Then it walks the whole distribution with walkDistribution and counts the non-directory entries for the progress bar. Later, after creating the destination and copying "install" and "readme.doc", it reuses that same store and context. It resets currentVolumeName to volume 1, adds progressStep, reopens volume 1 into the same variable, and calls unpackDistribution. So the install phase inherits whatever the walk left in ctx. Only currentVolumeName is explicitly reset. Anything else walkDistribution may have changed in the context still needs a look.

The need is to separate these two steps. The check is a self-contained question: can this distribution be installed, and how many files does it hold? I'll lift it into a helper in the anonymous namespace next to keepWindowsAlive. It takes the source directory and returns std::optional<int>: the file count on success, nullopt after it has already told the user what is wrong. That keeps both user-facing messages inside the helper, word for word. They are "some of the distribution files are missing" and the "The distribution cannot be installed, nothing was installed: " prefix with checked.message. The caller then only calls Terminate and returns on nullopt.

I considered having the helper return or fill a context that the install step reuses. That would keep the hidden coupling I want to remove. Instead the install phase builds its own FileVolumeStore and DeployContext. It sets volumeName, currentVolumeName and keepAlive the same way, adds progressStep, and opens volume 1 itself. The small duplication of the context setup is acceptable. The two phases have different needs, since only the install has a progress step. A fresh context also means no leftover state from the walk can affect the unpack. A plain bool plus out-parameter would also work, but optional<int> makes the "count only exists if the check passed" relation explicit.

Edge cases stay as they were. If volume 1 fails to open or volume 2 or 3 is missing, the helper reports missing files and nothing is created. A walk that doesn't complete reports the error, and the destination is still untouched, because mkpath and the copies come after the check. A distribution with zero files still sets the range to at least 1 through std::max. The later "*files == 0" branch still fills the bar to 1 after unpacking. Every place that used the local files int now dereferences the optional, and that only happens after the nullopt branch has returned. I need <optional> included.

Nothing else in the handler changes order. makeProgramsExecutable still runs after unpack, and the incomplete-unpack path still terminates. The check still runs with keepAlive set, so windows keep repainting during a long read.

A test should pin down a few cases. A missing second or third volume yields the missing-files message and no destination directory. A corrupted or reordered volume yields the cannot-be-installed message, again with no destination created. A valid distribution reports the correct file count and installs fully, with the progress bar reaching its maximum. An empty distribution ends with the bar at 1.